Each skinned image button makes its own tooltip window the first time it is given a tip. A window with dozens of buttons, plus its pages, therefore creates dozens of hidden tooltip windows at start-up. That is wasted work and handles at a point where start-up speed matters. The wanted behaviour: all buttons under one top-level window share a single tooltip control owned by that window. Every button keeps showing its own tip text. When a button is destroyed, its entry disappears from the shared control so no stale tool is left behind.

Today `ImageButton::SetTooltip` lazily creates a tooltip window with `CreateWindowExW`, owned by the button's own HWND, and keeps it in a `platform::UniqueWindow m_tooltip`. It adds the button as a tool only when `TTM_GETTOOLCOUNT` reports zero, then updates the text and activates the control. On `WM_DESTROY` it resets the unique handle, which destroys that window. The design is simple, but every button that gets a tip costs one popup window. That cost is exactly what I want to remove.

I'll keep one tooltip control per top-level window. To find it, I'll take `GetAncestor(button, GA_ROOT)` and store the tooltip HWND as a window property on that top window. I prefer a property over a registry inside the skin code. It needs no global map keyed by window and no hook into the top window's lifetime, and buttons on page dialogs can probably reach the same control as long as the pages are children of the main window. The tooltip is owned by the top window, so Windows destroys it along with that window. The button only borrows the handle, and `m_tooltip` becomes a plain HWND. A property can outlive the window it names or point at a handle that has been reused. So before trusting it I'll check that the handle is a live window whose class is `TOOLTIPS_CLASSW`, and otherwise create a fresh control and store it again. The one-time `InitCommonControlsEx` registration moves along with the creation code.

The tool-count test no longer works, because the shared control holds many tools. Whether this button is already a tool now depends on whether `m_tooltip` is set and still a window. If it is not, I clear it, get the shared control, add the tool with the button's client rectangle, and record the handle only after `TTM_ADDTOOLW` succeeds. A later `SetTooltip` then only sends `TTM_UPDATETIPTEXTW` and `TTM_ACTIVATE`. `RelayToTooltip` keeps working on the borrowed handle.

The part that needs care is teardown. Destroying a button must no longer destroy the tooltip, because the other buttons still use it. Instead it has to send `TTM_DELTOOLW` for itself, or the shared control keeps a tool pointing at a dead HWND. I'll put that in one `RemoveTool` helper and call it from `WM_DESTROY`. I'll also call it from a new destructor, because the control can be let go before its window is destroyed. When the whole top window closes, the owned tooltip probably goes before the owner's child buttons. So `RemoveTool` checks `IsWindow` before sending and clears `m_tooltip` either way. Calling it twice is then harmless.

The header changes to match. I'll add an explicit default constructor and an overriding destructor, declare `RemoveTool`, change the member type with a note that the handle is borrowed, and extend the `SetTooltip` comment to explain the sharing. `string_view` is needed for the class-name comparison.

A test should build the main window and a modeless page under it, and set tips on a couple of page buttons. It should check that each button's tip text reads back correctly, including the main window's own table tips. Then it should enumerate the tooltip controls owned by the main window. There should be exactly one, and its tools should include the page buttons. After the page is destroyed, that same control should no longer list those buttons' HWNDs.